At start-up the main window ends up remembering a focus on the Copy button that no user gave, because filling the "what to copy" list counts as a selection. Focus should land wherever window activation puts it, while a real selection afterwards still moves focus to Copy.

Today `cboWhatToCopy_Click` calls `cmdCopy->setFocus()` whenever `cmdCopy` is visible, and the start-up fill of the combo box fires it too. `Form_Load` then repairs this through `focusFirstControl`: it clears whatever `focusWidget()` returns and, only if the window is already active, calls `focusNextPrevChild(true)`. That undoes the focus after the fact. It also clears any remembered focus without knowing where it came from, and it only guesses at what activation would choose. I would rather the start-up selection never move focus at all.

So I add a member flag, set as the last step of `Form_Load`, and have the click handler move focus only once the flag is set and `cmdCopy` is visible. `focusFirstControl` and its declaration go away. I still need to check whether anything else sets focus during loading. A test should pin two things: after start-up, focus is not on `cmdCopy` but wherever activation places it, whether or not the window was active when loading ended; and once loading is done, picking an entry while `cmdCopy` is visible focuses it.